The probe helper can run the PDF road with the measured processor watch, which only uses processors it finds free. It can also run it on a fixed count of one or three threads. There is no way to run it on every available processor while ignoring whether they are busy. That case is needed to compare readings and timings against the watched run on the same machine. Add a probe road that does exactly that.

Right now `answerFor` passes `processors.count()` to `pdfRoadAnswer`. It picks the watch by one test: if `processors.given` is set, it uses the `EveryProcessorFree` instance, otherwise the `measured` watch. `count()` falls back to `availableProcessors()` when nothing is given. So the only way to skip the free-processor check today is to name a count, and naming a count replaces the machine's real processor count. The two settings are tied together, which is the cause of the gap.

I'd rather not overload `given` with a sentinel value, because `given` already means "this exact number". So I'm adding a separate `watched` flag to `Processors`, defaulting to true, and the watch choice becomes "given or not watched". With `given` empty and `watched` false, the count still comes from `availableProcessors()`, but the watch treats every processor as free. In `helperMain`, a new road name `pdf-unwatched` clears the flag and rewrites `road` to "pdf". That check comes before the sequential and three-engine checks and has to come before the road is used further, so the rest of the flow runs the ordinary PDF road. The existing roads keep their behaviour, because `watched` stays true unless this road is chosen. The comment on `Processors` and the road-name comments need updating to describe the third mode.

Whatever launches the helper with road names probably needs to learn the new one, and that still needs a look. A test should check that `pdf-unwatched` produces the same answer as `pdf` on a sample PDF. It should also check that the thread count equals the available processors even when some are busy, if the watch can be faked.